The web folder must answer 404 for anything under the published name that is not a regular file, and must never stall on one. Today a request first looks the name up and then opens that path with stdio in a second step. If a named pipe takes that name in between, the open waits for a writer and holds the server. A directory would only be caught by the earlier look-up. The file the server reads and sends should be the file it checked, opened without waiting. A name that is not a link should need only one system call.

Right now `WebSession::OnHead` asks `Repository::FindFile` for a path and hands it to `Connection::OpenForSending`. That function opens the path with `OpenFile(path, "rb")`, turns off buffering with `setvbuf`, runs the secret-key check on the `FILE*` and calls `fstat` for the size and time. The look-up rejects pipes and directories by their kind, but only at look-up time. The open that follows has no such check, and opening a FIFO read-only without `O_NONBLOCK` blocks until a writer appears. Buffering is only switched off because the kernel sends the file, so stdio adds nothing here.

I will move to raw descriptors: `OpenedFile` holds a `UniqueFd`, and the repository opens the name itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It first tries `O_NOFOLLOW`, and only on `ELOOP` falls back to `FindFile`, which decides whether a link stays in the folder. The kind of file is then checked on the opened descriptor with `fstat` and `S_ISREG`, so a swap between look-up and open no longer matters. Since a directory or pipe can open, that check is required. The key check reads the file's start with `pread` at offset 0, which leaves the offset alone for `sendfile`. That needs a string-based `StartsAsSecretKey` in place of the `FILE*` overload, and the path overload keeps its own `fread`. `SendFileBytes` uses the descriptor directly. `OpenForSending` stays for callers that have a path, as a thin wrapper over the new descriptor-taking function. The content type now comes from the requested name, and the Repository header comment must name the new check.

The test should place a directory and a FIFO in the folder under served names and expect 404 for both. The FIFO case must come back at all, not hang.